Error reporting decides an exception's number and message in more than one place, and each place handles a different set of types. The guards in the treeview scan record only AutomationError or ControlError. ReportCurrentException keeps its own longer catch list and can itself throw while showing the message box. Every caught error should be reported the same way, and reporting must never throw.

ReportCurrentException rethrows the current exception and catches it by type. AutomationError gives Number and Description. ControlError gives Number and what(). std::system_error gives its code value. bad_alloc becomes 7, "Out of memory", and any other std::exception becomes 51. The treeview guards share one private RecordedError struct and catch only one or two of these types, so any other exception escapes them. Both error classes now derive from base::Error, and base::CurrentError returns an ErrorInfo holding a number and a description. That gives one mapping I can reuse instead of copying this catch list again.

ReportCurrentException takes the ErrorInfo from CurrentError, passes it to a new overload ReportError(forms, ErrorInfo), and becomes noexcept. Because a MsgBox can throw and the function is now noexcept, I wrap the report in catch (...) and swallow the failure. That costs nothing and avoids a terminate. The specific includes go away. The mapping for system_error, bad_alloc and generic exceptions now lives in CurrentError, so I still need to check that CurrentError keeps the 7 and 51 numbers. A test should throw each exception type and check the number and text shown, and should check that a MsgBox that throws is absorbed.